The link end-to-end tests, like the other link, FTP and USB tests, each pick their own timeout whenever they wait for something: five seconds in most places, thirty seconds for the editor process to connect, other figures elsewhere, plus fixed sleeps and hand-written polling loops. On a slow or loaded build machine these scattered limits turn into spurious failures, and there is no single place to widen them. I want every test to wait for conditions in one consistent way, with the limit decided in one shared place, and with failure reports that still show what was expected and what was found.

Right now this test file waits in many places with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, each with its own number. send() waits for the receive counter to reach before + 1, wait_for_reloads() waits for a reload to be asked and then for finished to catch up with asked, cleanup() waits for outstanding reloads, the autofire list checks wait for one item, and the held-connection test waits on connection counts, accepted log lines, heartbeat lines, and command counts. Almost all of these use 5000 ms, but the wait for the editor process to be accepted uses 30000 ms. The limits are magic numbers copied into every call, and nothing ties them to how fast the machine actually is.

That is where the flakiness comes from. A limit that is fine on a developer laptop is tight on a busy CI runner, and since each call has its own number, making the suite more tolerant means editing dozens of lines across several test files. The other link, FTP, network and USB tests show the same pattern with 2000, 10000 and 20000 ms in various places, so I want to fix this across the suite, not just here.

My plan is to add a small shared test header, waitfor.h, that defines WAIT_COMPARE and WAIT_VERIFY with the same argument shape as QCOMPARE and QVERIFY but no timeout argument. The limit lives in that header, so one edit, or something the header reads, decides it for every test. I prefer this to a plain shared constant passed to the existing QTRY macros. A constant would still have to be repeated at every call site, and it invites people to pass a different number again. The wrappers should still poll through Qt's event loop as QTRY does, because these conditions depend on sockets, timers and child processes being serviced. They must also keep reporting actual against expected on failure, or the tests get harder to diagnose.

Some edge cases need care. The editor-start wait used 30000 ms, far more than the rest, so the shared limit has to be generous enough to cover launching a separate process. I need to check what the header settles on before dropping that special case. Some waits stay as they are on purpose. The QTest::qWait(1500) in wait_for_reloads() is a deliberate pause so that a reload asked while another runs has time to queue behind it, and it is not a condition poll. The QVERIFY(peer.waitForBytesWritten(5000)) calls are blocking socket calls, not event-loop polls. I leave both alone.

The companion test files need the same treatment. Each includes the new header and swaps its QTRY calls over. Where a test sleeps a fixed 50 ms before reading a reply, it should instead wait until enough bytes are available. Where a hand loop writes "ok" every 100 ms while polling, a QTimer can keep the editor talking while the shared wait watches for the log line. Otherwise those spots keep their own private timing. The build for the test targets probably has to put the header's directory on the include path, which still needs a look.

There are no new behaviours to test here. The suite itself is the check. Every converted wait should pass as before on a normal machine, and a forced failure should still print the compared values. I should also confirm that cleanup() still waits for every asked reload to finish before the next test starts, so nothing leaks between tests.